Reading the archive comment still spells out header layout by hand. The old-format comment offset is a bare 7, and the comment block's type is read from a raw byte index. The layout should be stated in one shared place so readers cannot drift apart. What the comment reader accepts and rejects must stay the same.

In the old format, the comment reader seeks to OLD_COMMENT_OFFSET, which is the literal 7 with a remark that it sits behind the old archive header's fixed part. That fixed size already exists as OLD_ARCHIVE_HEADER_SIZE, and the header reader uses it as the prefix it reads, so I define the offset in terms of it. In the current format, the reader calls ReadBlockHeader(BLOCK_COMMENT). It then rejects the block when fewer than BLOCK_HEADER_SIZE bytes came back or when HeaderBytes[2] is not BLOCK_COMMENT. Other readers are moving to a lenient common-header field reader that returns false on fewer than 7 bytes. Using it here removes the hard-coded type index.

The returned count becomes unused. The short-read case is still caught because ReadHeaderBytes shrinks HeaderBytes to what it got when the prefix is short, so the field reader sees too few bytes. I should confirm BLOCK_HEADER_SIZE is 7 so the two checks really match. The checksum report path stays as it is. Tests should cover three cases: a valid comment, and, each returning an empty comment, a truncated archive just after the archive header and a block of another type at the comment offset. The old-format comment offset also needs a test.